Opening a large UTF-8 file in the Scintilla-backed editor decodes the whole file into a UTF-16 string and then encodes it back to UTF-8 for the widget. Saving copies the widget's bytes as well. Both cost a full extra copy of big documents. The file should instead go from disk into the widget, and back out again, without whole-document copies. Failed or partial reads must leave the text in a defined state.

Today FileOpen calls TextCodec::readFile, which decodes the whole file into a QString. loadText then turns wrapping off, clears the text and its undo history, allocates utf8Size(text) plus 64 spare bytes, and re-encodes the text in 1 MiB slices with SCI_APPENDTEXT. For a UTF-8 file that means a UTF-16 copy and the widget's copy exist at once. On save, TextUtf8 copies the widget's buffer into a QByteArray. I am giving EditorControl a virtual loadFile that returns the TextFormat. Its default keeps the readFile-and-loadText path. In the Qsci control I override it to open the file with QFile and feed a Utf8Sink straight into the widget. I split loadText into unwrapForLoad, beginLoad and finishLoad so both paths share the wrap handling, clearing, allocation, styling and caret reset instead of duplicating them.

The sink's begin may be called again when the bytes turn out not to be UTF-8. Each call must drop what was appended so far. Blocks arrive as whole characters with CR LF never split, and loadText's slicing now keeps CR LF together too. If a read fails part way the text ends up empty, and the header doc says so. TextUtf8 becomes a QByteArrayView that is valid until the text next changes. FileSave can then write it through fromRawData, copying only when a BOM has to be added. Tests should pin down CRLF at block edges, a non-UTF-8 file restarting as Windows-1252, a failed open keeping the old text, and BOM round-trips.